Writing balance changes for a month does more work than it needs to. Every changed account gets its full run of monthly balances, from the month to year end, sent back after the upsert. The insert also sends the same amount and the same empty date once per column, so the payload grows with the number of months. Yet the only reason to look at those months is to spot an account whose balance passes the allowed maximum, and to report which month does it. Writing and the limit check should stay correct while the common case, where nothing is over, stays lean.

Today `AddToBalancesAndRead` binds, for each change, the three key values, then `13 - month` copies of `cents / 100`, then 13 copies of the empty date. The upsert adds the amount to every month column from `month` through 12, and `RETURNING` brings back the account plus each of those month columns. The result loop copies every returned month into `after[i]`. So each row costs up to 29 parameters going out and up to 13 balance columns coming back. `BalanceChanges::writeAndRead` keeps all of it in `balances_`, although the months only matter when one of them is over `Money::MaxBalance()`.

I want the statement to send one copy of each value per row. On the insert side, a later column in the VALUES list can name an earlier column of the same row, and it takes the value already assigned to it. So the month columns after `month` can read `F(5, month)`, and the date columns after the first can read `F(11, 0)`. That brings the binding to five values per row. The column order puts `F(5, month)` and `F(11, 0)` first in their groups, so each reference points backward. The update clause stays as it is, with `COALESCE` treating a Null balance as 0.

On the return side I return one number per row instead of the months: the largest absolute balance among the touched months. I build it as `GREATEST(ABS(...), ...)`. When `month` is 12 there is only one column, and `GREATEST` takes at least two arguments, so in that case I return the bare `ABS(...)`. The reader takes position 1 and stores `cents(...)` of it in `largest[i]`. The caller then collects the accounts whose largest value is strictly greater than `Money::MaxBalance()` and reads full months only for those, through `BALSQLReadBalancesOf`. I considered keeping the month columns and checking the limit in C++, but that keeps the wide result this change is meant to drop. Doing a second read for every row would add a round trip each time. Reading again only when something is over keeps the usual case to one statement.

The edge cases follow from this. Taking the absolute value means a large negative balance counts against the limit the same way a positive one does. `month` outside 0 to 12 still goes through the early path that gives `AddToBalance`'s message. An empty change list returns true with `largest` left empty. The statement cache key is still `month << 8 | changes.size()`, and the SQL shape depends only on those two, so reuse stays valid.

In the caller, `balances_` is reset to default `Months{}` for every change, and only the accounts over the limit get their months filled in. The merge walks `changes_` in order and assumes `read` comes back in the order of `over`. That ordering in `BALSQLReadBalancesOf` still needs a look, as do any other users of `balances_` that might expect months for accounts under the limit.

Tests should cover five cases. A change that pushes only a later month past the maximum still finds its months and the month that crosses. Accounts under the limit are left with zeroed months. A month-12 write works with the single-column expression. A new row inserted with a later column referring to an earlier one stores the same amount and the same empty date in every column, just as the repeated values did before. A negative balance beyond the limit should also be flagged.